On Linux the environment model knows the home, data and config folders, but not the XDG cache folder or the user's own Documents and Desktop folders. The classifier cannot recognise caches under a relocated XDG_CACHE_HOME. The protection list also misses localized or moved Documents/Desktop folders, such as "Dokumente" or "Schreibtisch", that xdg-user-dirs records. The environment should learn the cache folder with the same rules as the other XDG folders. It should also read the user's Documents and Desktop locations from user-dirs.dirs in the config folder in force. Tests should cover both.

Today Environment::forHome fills home, homeResolved, dataHome and configHome. fromProcess overrides data and config from absolute XDG variables. Nothing covers the cache folder, and nothing reads user-dirs.dirs. I am adding cacheHome, which defaults to home/.cache, and fromProcess takes XDG_CACHE_HOME through the same absoluteVariable path. A relative value such as "cache" is then ignored and falls back to the default, and a value with a doubled slash and a trailing slash comes out standardized. The tests in this file should pin all five cases: the default, forHome, a messy absolute value, a relative value, and the variable unset.

For Documents and Desktop I am adding a readUserFolders step that both constructors run once configHome is final. That way a custom XDG_CONFIG_HOME decides which user-dirs.dirs gets read. I am not adding a separate parser entry point that takes a path, because the file location follows from configHome. Re-reading after configHome changes is simply calling the method again, and it first clears both folders so a missing file leaves them empty.

The format is the shell-quoted one from xdg-user-dirs. Comment lines and lines without '=' are skipped, trailing spaces, tabs and CR are trimmed, and backslash escapes inside double quotes are honoured. "$HOME" or "$HOME/…" expands against the home, absolute values are kept, and anything else, like a bare relative word, gives an empty path. Values are standardized so "./" segments collapse, and "$HOME/" names the home itself. Other keys such as XDG_MUSIC_DIR are ignored.

The test should exercise CRLF, a quoted escaped quote in an absolute path, a path with a space, the config-home switch, and the missing file. Elsewhere, the category engine probably needs to use cacheHome for the new Linux rules. The protected path registry needs to add these folders as home suffixes, but only when they lie strictly inside the home and differ from the suffixes it already lists.